Today a headless test or the benchmark swaps dialogs in by installing a process-wide instance, and it sets a separate global hook so that the end of the program becomes a throw. That shared global state is fragile. Each window should instead be handed its own dialogs and its own way of ending the program, so that tests and tools can script both per window.

Right now ScriptedDialogs installs itself through setDialogs in its constructor and puts the previous instance back in its destructor. The tests also call setProgramEndHook to throw ProgramEnded and then reset it to nullptr afterwards. Both are globals. If a test throws between setting and resetting, the state leaks into later tests, and a window cannot say which dialogs belong to it. TfrmClientes is getting a WindowEnv reference in its constructor and in Create, so that its error boxes and encerraPrograma go through that env. The test helper should follow that shape rather than keep the global setters alive next to it.

I'll turn ScriptedDialogs into a plain Dialogs that no longer installs itself anywhere. ProgramEnded moves out of the fixture header into this one, and a ScriptedEnv holds a ScriptedDialogs while its endProgram throws ProgramEnded. The tests then build a ScriptedEnv, pass it to TfrmClientes, and read env.scripted. The fixture keeps one ScriptedEnv as a member, declared before the window so it outlives it, and the bench gets its own env that aborts. Tests should pin down two things: that startUp still reports ended through the throw, and that the messages land in the env's own dialogs.